The document's deed operations (delete, apply an edit, combine a small deed into a large one) should refuse anything they are handed that is not in the deed list: a deed outside the list, a null pointer, or a drop that does not fit. A refusal must leave the document untouched, with the list unchanged and nothing pushed onto the undo stack. There is no test that pins this down today. I want that guaranteed and covered, and I want the guard conditions simplified so they state only what they need.

DeleteDeed, ApplyEdit and CombineIntoLarge each check their pointers for null as well as calling FindBodIndex against m_arrBods. The null checks repeat work. The list never holds a null entry, so a null deed cannot be found, and the index check already rejects it. I am dropping the explicit null tests and relying on FindBodIndex returning a negative index. In DeleteDeed I am adding a short comment saying why. In CombineIntoLarge the order still matters: both index checks have to run before DeedCombining::CanDropOn dereferences pSmall and pLarge. Short-circuit evaluation keeps that true.

I prefer this to keeping the null checks as a belt-and-braces guard. One rule, "must be in the list", covers every case, and a test can prove it. The invariant that the list holds no null entries is what the whole approach rests on. It probably holds wherever deeds are added, but I should look at AddBodItem and the import path to confirm it.

The test should build a document that holds a fitting large deed and a small one. It then tries each operation on things outside the list: a lookalike small deed not in the list, null, a large deed outside the list as the drop target, a null target, and a drop with the roles swapped (large onto small), which should not fit. Every call must return false. After all of them the undo stack count must be zero and the list size must be 2. Last, the test makes the correct drop, small onto large, and expects it to succeed. That shows the refusals came from the guards and not from a fixture where nothing could ever combine.